An EMF header can name a description string by offset but give it a character count of zero, or an offset and count that run past the end of the data. The rendering side then reads past the buffer looking for a terminator. Such files should be rejected up front by readEmf.

readEmf already checks the header for sane frame sides and positive device sizes before it walks the records. It never looks at the description fields, which are a character count at offset 60 and an offset at 64. The renderer probably treats a description with no length as terminator-delimited and scans for it, so a zero count or an out-of-range offset sends it outside the bytes we hold. I want to reject these cases in the same header validation and return std::nullopt there. Patching the renderer would mean working out how far it may read, and I would rather not do that.

An offset of zero means there is no description, so it stays allowed. A nonzero offset needs a nonzero count, and r.has(offset, count*2) has to hold because the characters are UTF-16. I read both values as 64-bit so the doubling and the addition cannot wrap. Tests should cover an offset of zero, a zero count with an offset, a range that runs past the end, and one that ends exactly at the end.